The command-line tool can only print its results to standard output, so a script that redirects into a file can leave a half-written file behind when something fails partway. Users want a `--output FILE` (or `-o FILE`) option that writes the file whole or not at all. The help text is also out of date. It does not describe the FILE:LINE:COLUMN form that file errors now take. It says exit status 1 for check reports one error rather than every one. And it still calls unvalidated reading the library's only way of reading, when lenient reading is now only its default.

Today the option table has no way to name an output file. `--to` checks its value against the literal strings "2007-06" and "2008-06", and its error message repeats those literals. `--no-validate` is described as reading "without the schemas", which made sense when validation was a separate pass the tool ran itself. The reading code now takes a policy (ReadPolicy::Validate exists on the reader), so the library reads leniently by default and can also validate. The help text should say that: "--no-validate" keeps the default lenient read instead of holding the document to the schemas.

For `--to` I want the accepted versions to come from the generated schema namespaces rather than from literals in this file. Each of the 2007_06 and 2008_06 Fileimportexport namespaces has a `schemaVersion`, so I include both SchemaNamespace headers and compare against those. The error message is built from the same constants. The accepted words then cannot drift from what the library calls its versions. The help string for `--to` and the "TYPE is 2007-06/Name" paragraph still spell the versions out, which is acceptable in prose.

The new entry is `output`, short `o`, taking FILE. Its handler refuses an empty value with a UsageError, because `-o ""` would otherwise pass through and fail later with a less useful message. It then stores the name in `in.output`. The help text promises that the file is written beside FILE and renamed onto it once everything is written. That behaviour lives with the writing code, not here. I need to make sure `outputOption` exists alongside the other option ids, that Invocation gains an `output` member, and that the commands producing output honour it. Those places still need a look. Whether the short-option string for getopt is built from the table or kept by hand also needs checking, so that `-o` is really recognised.

The help footer gets a paragraph on error lines. A file error is FILE:LINE:COLUMN: PATH: MESSAGE, or FILE: MESSAGE where there is no position, so editors can jump to it. The tool's other errors keep the "kxsoa-ie: " prefix that `report` writes. The exit-status text for 1 changes to "every error, where it is", since checking now reports each error on its own line rather than one library-or-schema error.

Tests should pin down the following. `--to` accepts exactly the two schemaVersion values. It rejects anything else with the message naming both versions and quoting the bad value. `--output ""` is a usage error, while `-o name` and `--output name` both set the output. The help text contains the error-line format description.